The delay processor is configured by its owner writing public fields directly: enabled, feedback, crossFeedback, filterEnabled and an integer filterType, where any value other than low-pass or high-pass silently means no filter. The settings can be left half-updated between calls, and the filter choice is split over two fields that can disagree. I want the render settings handed over as one coherent value, with the filter as a single three-way choice of none, low-pass or high-pass. The audio-path calls should be marked as never throwing. Rendering must stay bit-for-bit identical.

Today the owner writes `enabled`, `feedback`, `crossFeedback`, `filterEnabled` and `filterType` straight into the object. `Render` turns the two filter fields into a `Filter` template argument through `RenderFiltered`. Inside that, hand-written nested ifs on `crossFeedback` and `survey.fixed` pick one of the `RenderFrames<filter, cross>` or `RenderStretches<filter, cross, fixed>` instantiations. Every new flag would double that ladder. The filter state is spread over two fields, and `filterType` is an `int32_t` in which anything but 0 or 1 quietly means "no filter". A caller can also set `filterEnabled` true with a garbage type, or leave a type set while the filter is off.

I am gathering what Process reads into a `Settings` struct that the owner replaces whole. It holds enabled, feedback, crossFeedback and a `Dsp::FilterKind` filter, with `FilterKind::None` as the default. One assignment between Process calls means the audio thread never sees a mix of old and new values within a call. The invalid combinations disappear because none, low-pass and high-pass are the only states. I prefer this to one setter per field. Setters would keep the tearing problem and the two-field filter. A struct also matches how the engine's tests now build settings, by reading the current struct, changing a field and handing it back. Since the engine's code uses `Dsp::FilterKind` as well, the kind probably belongs in a shared dsp header, not in this class.

For dispatch I am replacing the if-ladders with `Dsp::WithConstants`. It takes the runtime filter kind and booleans and calls a generic lambda with integral-constant arguments. Their `::value` then picks the same template instantiation as before. `RenderFiltered` goes away, and `Render` calls `RenderFrames` or `RenderStretches` directly. The `longest < kShortestStretch` split and the stretch length computation stay as they are. The templates switch from the nested `Filter` enum to `Dsp::FilterKind`, and every comparison inside them becomes `Dsp::FilterKind::…`. Since the instantiations and their bodies are unchanged, the arithmetic should be identical.

I am also marking the real-time path noexcept: Process, Render, the render templates, SetCutoff, SetRamps, Reset and the small helpers in the anonymous namespace. SetSampleRate is marked too, though the header will group it with set-up. The constructor allocates and stays unmarked. The `Lanes` header is moving under dsp, so the include changes. `Reset` should stop poking `state`, `previousInput` and `previousOutput` and call each filter's own `Reset()`. I still need to confirm those methods clear exactly those fields and nothing else that Process depends on.

Mapping the old fields has edge cases. The old `filterEnabled == false` with any type becomes `None`. Type 0 becomes `LowPass` and type 1 becomes `HighPass`. An out-of-range type with the filter enabled used to mean no filter, and any caller still translating from an integer must map it to `None` rather than fail. The disabled path still memmoves inputs to outputs and leaves the lines alone, now reading `settings.enabled`. Whoever fills these settings, probably a parameter layer, needs to be updated to build a `Settings` value, and so do the tests that poke the fields.

The tests' plain reference delays should read the settings through the getter and branch on `settings.filter`. They must still match the optimised loops bit for bit. That matters for each filter kind, with and without cross feedback, and for both fixed and moving delays. It also matters on both sides of the frame-versus-stretch threshold, since each of those pairs reaches a different instantiation through the new dispatch. A test should also pin that disabled processing copies the inputs unchanged, and that Reset clears the filter state so a fresh impulse response matches a newly built processor.